FP_CLOCK and SBXPC each carry their own copy of the same terminal operations: serial number, enabling the device, last-error codes, enrolment read/write/delete, privileges, user listing, clearing data, user names, reading and clearing the general log, and setting the clock. The two copies can drift, and a fix made in one class silently misses the other. These shared operations should live in one place that both classes use. Callers must keep the same method names, arguments and error codes. FP_CLOCK should keep only what is specific to its machines.

Right now FP_CLOCK owns a TerminalLink, m_link, built with Family::FP_CLOCK. Most operations go through a private call helper, which puts the machine number into the argument map, sends the op name and optionally hands back the reply body. A fail helper turns a Protocol::Fault into the link's family-specific code. On top of these sit GetSerialNumber, EnableDevice, GetLastError (which just reads m_link.lastCode()), GetEnrollData, SetEnrollData, DeleteEnrollData, SetPrivilege, ReadAllUserID, GetAllUserID, ClearAllData, SetUserName, ReadGeneralLogData, ClearGeneralLogData and SetDeviceTime. There are also the word-buffer helpers getWords and setWords, userCtrl, and the setTimeout and setYieldHook forwarders. SBXPC exposes the same operations, so this logic is kept twice.

I want a common base class that holds the link, these helpers and the shared operations, with FP_CLOCK deriving from it. The other obvious route is a free helper or a TerminalLink member that both classes wrap. But then every public method would still need a forwarding stub in both classes, and the duplication would only move down a level. Inheritance lets callers keep calling fpClock.GetEnrollData(...) with no stubs at all. FP_CLOCK's constructor then just passes Family::FP_CLOCK up, so error codes stay mapped per family the same way as today.

FP_CLOCK keeps what is specific to it: the link-kind properties and OpenCommPort/CloseCommPort, GetProductCode, ClearEnrollData, ClearManagers, the general and USB log cursor functions, GetDeviceTime and setUserCtrl. Several of these still use the link or the helpers. isOpen reads m_link, and setUserCtrl probably builds on userCtrl or call. So the base must make m_link, call, fail, userCtrl, getWords and setWords protected, not private. Moving SetDeviceTime out also takes the kTime format string and the QDateTime include with it, so those can go from this file if nothing left here still needs them. That needs a check. I'll put the day-of-week convention, 0 Sunday to 6 Saturday, on GetDeviceTime's declaration, since that getter stays here while its setter moves.

I have to carry the behaviour over exactly. GetEnrollData currently ignores eMachineNumber. It fails with Fault::NoLink when the link is closed, and it returns an empty QVariant when the enrolment has no template. SetEnrollData sends "tpl" only when templateData is valid, and it reports InvalidParam when the variant can't be turned into words. EnableDevice sends flag != 0 as a boolean. GetLastError always returns true. SBXPC's copies may differ from FP_CLOCK's in small ways like these. Before I collapse them, I need to compare them, and wherever they disagree, decide which behaviour the shared version keeps.

SBXPC has to be reworked the same way: derive from the base, pass its own family, and drop its duplicated members. Any test doubles or code that reached into the removed private helpers need updating too. The header comment should point readers to the base class for the shared operations, since they no longer appear here.

Tests should pin down that each shared operation, called through FP_CLOCK and through SBXPC, sends the same op name and argument keys ("e", "em", "b", "p", "pw", "tpl", "flag", plus the machine key). They should check that GetLastError after a failure returns the code for that family, and that the NoLink and InvalidParam paths still fail without sending anything. They should also check that timeout and yield-hook settings still reach the link, and that the operations left in FP_CLOCK, such as GetProductCode and the log cursor, work unchanged on top of the inherited link.